The program always draws its windows in its own built-in font and ignores the font set on the user's desktop. Users with a larger or different desktop font want a choice in the View menu to use the desktop font instead. The choice should be remembered between runs and take effect as soon as it is toggled.

Today the commandDeclarations list in Program offers view toggles such as showTitles, each made of a name, a caption from ProgramTexts, a place in the view menu, a checked getter and a toggled handler. There is no way to switch the application font. I want one more toggle of the same kind. Its checked state comes from AppFont::usesDesktop(). When it is toggled, it writes the new value under SettingsKeys::DesktopFont and calls AppFont::use(desktop) so the font changes at once. I write the setting before applying the font, so the stored value matches what the user picked. It goes at position 32 in the view menu, after the titles toggle.

Other pieces must come with it. ProgramTexts needs a DesktopFontCommand caption in both languages. createMainWindow has to read the setting and apply the font before the MainWindow is built, so the menu opens in the right state. The dialogs laid out in fixed pixels need FontFit so they grow with a larger font, and the main window's size should now be saved and restored. A test should check that toggling persists the setting and that AppFont::usesDesktop() reports the new state.